A save that removes its own backup of the old file reads that file's contents again to decide whether the backup is its own. The save already knows which file it kept, so the extra read wastes work. The save should remove only the backup it kept, without re-reading the old file.

Today `RemoveLeftover` removes a temporary file that the save itself made without looking at it. A backup is handled differently. It is opened with `OpenTrace` and removed only if `HoldsOld` says it holds the old contents. That makes sense in recovery, because another run's backup name may hold anything. But when `carrier.by` is `CarriedOutBy::ItsSave`, the save kept that file itself, so the contents are read a second time for nothing. I will compute `itsSave` once. For a backup removed by its own save, I will judge it by which file it is, probably through an identity check such as `IsKeptOld` that needs writing or a look. Every other case keeps `HoldsOld`.

Recovery must keep reading the contents, because a foreign file at the backup name must stay. If the opened file is not the one kept, nothing is removed. The comment above the function needs the reason added. A test should pin that writing a set reads nothing under ".bak" once the set is in place.